Reading a JSON object through a compiled schema node spends time searching the input's members for each property in turn, even though inputs almost always list their fields in the schema's own order. Object reads should be cheaper in that common case, with the same results for any input.

Today the property loop in Reader calls in.find(property.name) once per schema property. The object type is probably an ordered, vector-like member list, since random-access iterators work on it, so each lookup is probably a linear scan. That makes reading an object cost roughly properties times members, which is wasteful for protocol messages that mostly follow the schema order. I want to keep a position just past the last member found and first compare that member's key against the property name. Only on a mismatch, or at the end of the list, do I fall back to std::ranges::find over the whole list. So out-of-order, missing and extra fields still resolve correctly, and the missing, default, nullable and keeps_null handling stays as it is.

To index into the members I need get_ref on object_t. It has to be a const or non-const reference depending on In, which is why std::conditional_t is needed, and <algorithm> has to be included. One edge case needs a look: with duplicate keys, the hint could pick a later duplicate where find picked the first one. Tests should pin down in-order input, shuffled input, an empty object, absent optional and required fields, extra unknown members, and a field that is only matched at the last position.